Three problems need fixing. If someone hand-edits LUM.ini and sets the news TIMER to 0 or a negative number, the news is refetched on every tick. It should instead wait as long as the shortest interval the settings offer. The tickers also try to draw control characters from news text, such as NUL, ESC, DEL, stray CR/LF and tabs, and these have no glyph. Finally, a channel file can name its local news file with a path such as "..\..\x", and the file is then read from outside the program folder. Only plain file names should work.

RefetchDue currently compares the minute gap with the raw interval and nothing else. An interval of 0 or below therefore makes any gap of one minute or more due, so a hand-edited LUM.ini turns the timer into a refetch on every tick. I will treat any interval below 1 as kSmallestNewsInterval, which is 3. Intervals of 1 and 2 still come only from editing by hand, but they are not degenerate, so I leave them alone. The test checks 0, -1 and INT32_MIN: a gap of 3 is not due and a gap of 4 is. It also checks that interval 1 is due after 2 minutes. Writing INT32_MIN as -2147483647 - 1 avoids the literal overflow trap.

For the tickers, I want one pure function, TickerGlyphs, that both paint paths can share. The sideways ticker draws a single line, so it drops everything below 0x20 and also 0x7F, and it turns a tab into a space so that spacing survives. The rising ticker breaks lines and expands tabs itself, so it keeps CR, LF and tab and drops the other controls. The test feeds in laid-out text that mixes fullwidth letters, CR CR LF, a tab, an embedded NUL (a std::u16string literal, hence the s suffix) and ESC. It asserts both modes exactly. It also checks that DEL goes and the ideographic space U+3000 stays.

ReadLocalNews joins the channel's Name onto programDir and adds ".txt". The name comes from the channel file, which is not to be trusted. IsPlainFileName refuses an empty name, any "..", control characters, DEL, and the characters \ / : * ? " < > |. Anything else reads as a missing file. Rejecting every "..", even inside "a..b", is cruder than checking path segments, but it is simple and costs almost nothing. I still accept ".hidden", "a.b" and Japanese names with spaces, and the test lists accepted and rejected names with PrintToString so a failure is easy to read.

The ticker paint code still needs to call TickerGlyphs. I should also check where the TIMER value is read, in case it is clamped somewhere else.